Several pieces of the program each carry their own copy of the same small helpers. Trimming blanks and control characters appears in the Linux system facts, the settings reader and the language catalogue. Working out the user's home and configuration folders is also done separately in the Linux system facts and, probably, in the file-backed registry. Because these copies can drift apart, the desktop folder and the registry's storage location could disagree about where the user's configuration lives. Each copy should be replaced by one shared behaviour, with nothing changing from the user's point of view.

Right now the Linux system facts keep a private `trimControls` that strips bytes at or below 0x20 from both ends. The settings reader (`trimBlanksAndControls`) and the language catalogue (`trim`) have the same loop. `LinuxSystemSources` owns a static `processEnvironment` that wraps `getenv`. `homeFolder` returns `HOME` when it is set and non-empty, and otherwise falls back to `getpwuid(getuid())->pw_dir`. `desktopFolder` first takes `XDG_DESKTOP_DIR` if it starts with "/". Failing that, it picks a config folder: `XDG_CONFIG_HOME` when absolute, else home/.config when home is known. It then reads user-dirs.dirs there, and as a last resort uses home/Desktop. The registry file backend also dropped its `pwd.h` use and now pulls in the shared config-folder header, so it is probably where the second copy of this home and config logic lived.

I want one trim helper and one pair of folder helpers, `userHomeFolder` and `userConfigFolder`. Both take the environment lookup as a parameter instead of reading the process directly. That keeps the injectable `m_sources.environment` working, so tests can still drive `desktopFolder` with a fake environment. A shared `EnvironmentLookup` alias replaces the spelled-out `std::function` type in `LinuxSystemSources` and `cleanFolderVariable`. `processEnvironment` moves out beside the helpers so the default member initialiser still resolves to it.

The shared helpers must keep the exact precedence `desktopFolder` has today. `HOME` wins only when non-empty, and the passwd entry is the fallback. `XDG_CONFIG_HOME` counts only when it starts with "/". The config folder comes out empty when there is no usable home and no absolute `XDG_CONFIG_HOME`, so the user-dirs lookup is skipped and an empty home still yields an empty desktop. The shared trim has to be the at-or-below-0x20 version so that multi-byte UTF-8 bytes stay intact. The registry backend's old `trimBlanks` only removed space, tab and carriage return, so whatever it uses now still needs a look before I treat it as equivalent.

Tests should cover `desktopFolder` with an injected environment in these cases: an absolute `XDG_DESKTOP_DIR`, a relative `XDG_CONFIG_HOME` that gets ignored in favour of home/.config, and an empty `HOME`. They should also pin down that `cleanFolderVariable` still trims, expands %NAME% and strips quotes as before.